The test sentence on the statistics window's page about gaps reuses the general randomness verdict, which does not fit a test of the single longest gap. It should say plainly whether that longest gap is within chance, using the Holm-adjusted p at the 0.05 level. Across all pages, the explanatory and test labels mix full-width and half-width digits, and formulas such as "χ² = 26.05" or "p = 0.541" can be broken across lines when a label wraps. Digits should look uniform, and formulas should stay on one line, so the pages read cleanly.

Today every page of StatisticsForm fills its two labels, page.test and page.sentence, with a plain setText. The literals mix digit widths. The gap sentence has "０", "１" and "43÷6＝7.17", and the pairs sentence has "２個" beside "903組" and "15組". Some test lines, such as the chi-square ones, write "χ² = %1", and these labels are word-wrapped. When a line wraps, Qt is free to break at the ordinary spaces around "=" and leave "χ²" at the end of one line and "= 26.05" at the start of the next. Probably pText produces text of the same "p = …" form, so p values can split the same way. The gap page also ends with randomnessVerdict(report.gapTest.adjustedP). That wording is shared with the distribution and weekday tests, and it does not describe what was tested here: whether the longest current gap is longer than fair draws would plausibly give.

I can't fix this only by editing literals. Much of each sentence comes in through arguments: the "how" phrase, pText, randomnessVerdict, formatGrouped, and the weekday sentence built up piece by piece. So I want one place that every label goes through. I'll add a small sentenceText in the anonymous namespace. It maps U+FF10 to U+FF19 onto '0' to '9', and it replaces " = " and " < " with the same sign between no-break spaces (U+00A0). A thin setSentence wrapper then sets the result on a QLabel. Every label assignment in showIntervals, showDistribution, showPairs and showWeekdays goes through it. The tables filled by setRow are left alone, because they are cells and never wrap. I'll also write the ratio in the gap sentence with an ASCII "=" (43÷6=7.17), so it no longer depends on the full-width sign.

The replacement is deliberately narrow. It only touches a sign with a single space on each side. A bare "=" inside "43÷6=7.17" is left unchanged. Other uses of "<" or "=" without spaces are unaffected, and nothing tries to parse expressions. Converting digits is harmless for text that is already ASCII. Other full-width characters, such as the brackets "（）" and the colon "：", are kept, because only digits should change width.

For the verdict I'll add gapVerdict(double adjustedP) at namespace scope and declare it in the header beside the form, so it can be tested on its own. From 0.05 upward it reads "いちばん長い間隔は偶然の範囲内です。". Below 0.05 it reads "偶然とは言いにくい長さの間隔があります（補正後 p < 0.05）。". The boundary uses >=, so exactly 0.05 counts as within chance. That matches reading "p < 0.05" as the rejection region, and it should match how randomnessVerdict draws its line, which still needs a look. The " < " in that verdict passes through sentenceText like everything else, so "p < 0.05" stays whole too. The empty case, where longest == 0, keeps its own message and also goes through setSentence.

Nothing else in the form has to change beyond routing labels through the helper. The header comment on gapVerdict should spell out both wordings so callers know what to expect. randomnessVerdict stays as it is for the chi-square pages.

Tests should pin gapVerdict through a data-driven case. Values just above and below 0.05 need checking, as does 0.05 itself, which must give the within-chance sentence. A mid-range value like 0.5 and a very small one cover the rest. Each case should compare the full string. The statistics test should check that the gap page's test label ends with the new verdict. It should also check that no label holds a character from U+FF10 to U+FF19, and that a chi-square line contains "χ²", U+00A0, "=", U+00A0 rather than plain spaces.